Rule history stores the before and after rules as display text, in the language of the session that wrote them. Another user in another language, or the same user after switching, sees the old wording. The stored rule should be language-neutral, and every view that reads history should show it in the reader's current language.

Right now the writer records the stored rule through RuleText::OfRows, which turns the property rows into translated names like "[日期]+[流水号]". HistoryModel::fetchMore, and the other readers of FBefore and FAfter, pass that column text straight through. So history is frozen in the writer's language. My plan is to store the property ids joined by '+' (for example "23+26") with a new IdsOfRows. Each reader then maps them back to names with OfIds, which splits on '+' and hands the ints to Of. The empty-rule case on the write side becomes an empty string instead of Of({}).

I could instead translate the old text on read, but names don't map back reliably. Ids are stable in every language. FBefore and FAfter can also hold other text, such as an option change, and rows written before now still hold names. So OfIds returns its input unchanged once any piece fails toInt. It skips empty parts, which means an empty string probably renders the way Of({}) did. All three readers need the same call: this model, the admin HistoryEntryOf, and IssuedTrace::WriteOf. Tests should cover three cases: "23+26" comes back as localized names, non-numeric text passes through untouched, and an empty value gives Of's empty form.